The core registry header lives under app/, and the HOG game level lives under hog/. Both are in the wrong places for the module layout we want. Every user of either header should include it from its new home, so the project builds again and the layering matches the directory structure.

This file is a frontend menu source. It includes the core registry from "app/hxCoreRegistry.h" and the game level from "hog/hxCHOGGameLevel.h". Those headers are being relocated. The registry is moving to a core directory and the game level to a play directory, alongside other gameplay pieces such as the entity manager, component factory, collecting logic and minigame controller. Once they move, the old paths stop resolving. So this file only needs its two includes pointed at "core/hxCoreRegistry.h" and "play/hxCHOGGameLevel.h". Nothing else in it changes.

I could leave forwarding headers at the old paths, but that would hide the layering the move is meant to expose. Updating every includer is cleaner. Many other files across frontend, gui, platform, title and the tests need the same edit, and some are also dropping includes they don't use. The build system's source lists probably need checking for the moved files. There is no behaviour to test. A clean build, with the existing tests passing, shows that every include was caught.